The safety-stock query window takes too long to open its results once there are many products. Before showing anything, it gathers every product's stock figures in a separate pass, and then it reads every product row. The window should show its first screen of products right away and fetch the rest as the user scrolls. Each product's on-hand figure for the current year should come back together with the product itself. Sorting by a column title and printing must still cover every product, and any product with no stock this year should show zero.

Right now Tsafe::BitBtn1Click builds the statement, clears onHand_, and fills it from AllStockFigures(). That is a hash keyed by product id that holds each product's StockFigure. It then opens pds with "select * from PDS" plus the filter. The onCalcFields handler captures this, looks up the row's pds_id in onHand_ to get the on-hand quantity, and from that works out qty and can_qty using ord_qty. The figures do come from a single statement rather than one read per row. But that statement covers every product, whatever the filter is, and it has to finish before the first row appears. The grid then reads the whole product result as well.

My plan is to let the server do the work. Statement() will start from a select that joins PDS to its STOCK figures for the current year and sums them into an on_hand column. I'll build it with Format(sel_PDS_with_stock, ...), passing the year from Env::today() padded to four digits, which means including sys/env.h. The filter clauses and "where post = '1' order by pds_id" stay the same; they are simply appended after this new head. On the dataset I declare on_hand as a hidden Float field. The calc handler then reads it straight off the row and no longer needs onHand_ or this. Because asFloat on a null field gives 0, a product with no stock row this year shows 0, which is what the window showed before for a product missing from the hash. The onHand_ member and whatever fills it probably can go, but I need to check whether anything else in the class still uses onHand_ or AllStockFigures.

Once all the figures arrive in the one result, I turn on setFetchOnDemand(200) so the first 200 rows appear at once and the grid asks for more as it scrolls. As far as I can tell, the dataset reads every remaining row first for anything that needs them all: counting, last, sort, locate, lookup, filter, edit, and running another statement on the connection. That should keep the title-click sort and printing complete without any change here. I still need to confirm that the print path goes through one of those operations.

There is a catch with updates. Since the statement now reads STOCK first, the stock column's table could be taken as the update table. pds is BatchOptimistic, so I set setUpdateTable("PDS") so that edits such as save_qty still go to the products table. I also want the columns taken from PDS to keep PDS's types and sizes next to the summed column. The filters still refer to pds_name, pur_mak and post without a table prefix. Those names need to resolve without ambiguity in the joined select, which depends on how sel_PDS_with_stock is written, so I'll check that.

The tests have to change to match. The expected SQL becomes the formatted head for 2024 followed by the same tail. I'll also assert that save_qty is still a Float and pds_name still has size 60. The shown figures should stay as before: P1 on hand 100 gives 20 available in red, and P2 with no stock shows 0.

I also want a test with more rows than the first screen, say 450. It should check that the grid holds fewer rows than that after the query, that printing lists every product with its summed stock (B450 should come out as 901), and that sorting by a title sees both ends of the data and gives a record count equal to the total.